Payment following decides that a payment is final only from a fixed block depth. It should also use the node's finalized block, read in the same batch as the payment reads. For that, code outside this file needs to ask a node for a block by tag such as "finalized".

Today `block_by_tag` builds an `eth_getBlockByNumber` request with a tag and `false` for transactions. It sits among the file's internal helpers, next to `stated_base_fee` and `eth_call`, so probably only the fee and call code here can use it. The follow pass now reads the node's finalized block alongside the payment reads. `read_payments` takes a new flag for this, and its callers get a finalized height back. So the request has to be reachable from wherever that batch is put together.

I could write a second builder for a tag request, but that would copy the same shape twice. Instead I move the existing one down beside `block_request`, which is already public, and declare it in the header next to it with a note on typical tags. The request itself does not change, so the fee code keeps working as before. A node that has no finalized block may answer with null or an error. That handling belongs to the caller and still needs a look there. A test should pin the method name and the params, meaning the tag first and then `false`.